Saving a new ECG record twice can store it twice. If the commit reaches the server but its answer is lost, the caller retries with the same entity, which still looks new, and a duplicate row is stored. A retry should find the stored record instead of inserting it again.

Today AddOrUpdate treats an entity with a non-positive Id as new. It calls InitByID, which cannot find such an Id, and inserts a row. The ID is assigned only during the insert, through the base DSAfterInsert, which probably fills it from a generator. The entity learns its ID only when the call returns. If the commit succeeded but the answer never came back, the entity still has Id -1, so a retry inserts the record a second time.

I want to take the ID from GEN_ECG_DATA before the insert, write it into entity.Id at once, and keep it there even if the insert or its commit throws. A retry then goes through InitByID with a real ID and finds the stored row. If the first insert never reached the server, the retry inserts under the same ID. To make the new row use this ID, I set FNewId on the dm and override DSAfterInsert: it sets the ID to FNewId when FNewId is positive, and otherwise falls back to the base behaviour, so other callers work as before.

The header comment needs to describe this. One test should save the same entity twice and expect a single row carrying e.Id. The same test should then make the insert fail through a trigger, check that f.Id was already given and is greater than e.Id, then retry and expect the row stored under that ID.